When one part of a parallel check raises, the other parts stop early, but each still reports itself as done. The partial text of a part that was cut short then goes out in order, and later parts can follow it. The output should stop cleanly at the failure, with no half-written part and nothing written after it.

In Check, each part loops over its rows while goOn(row) holds. It builds its text, then calls partDone(p). That sets done[p] and writes every finished text in order, starting at written. The call does not know whether the loop ran to last or was cut off by goOn. So a part stopped because another part raised is treated like a complete one: its truncated text, and whatever follows in order, goes to the output. I will keep row outside the loop and pass row > last, so partDone can tell a finished part from an unfinished one.

Simply leaving done[p] unset for an unfinished part is not enough. It would hold back the parts after p, but an earlier part that finishes after the failure would still be written. Instead I keep a flag under the writing lock. The first unfinished part sets it, and from then on every call to partDone returns without writing, whichever part calls it. Whatever was written before the failure stays, and the check ends with what raised. Relatedly, the reader's roundTrip_ should be cleared however a reading ends, including by an exception. A test should make a middle part raise and check that no text from the cut part, and no text written after the cut, appears.